DoEvents on our event loop only runs posted events and due timers, so a back end with its own native event loop never gets to process input or painting during long loops. Posting work or starting a timer also does not wake a back end that is blocked waiting. We need DoEvents to keep the native UI responsive without spending a long fill's time repainting after every item.

Today DoEvents runs the events that were posted before the call and then fires every timer that is due. The back end is asked nothing. A native back end can only handle its own messages inside WaitForInput, which DoEvents never reaches, so a form filling a grid while calling DoEvents looks frozen. My plan is for DoEvents to start each pass by asking the back end to pump its events. The catch is that a fill calling DoEvents after every item would then repaint constantly. So I throttle the pump against loop time, at most once every kNativePumpIntervalMs. The last pump time goes in an optional, so the very first pass always pumps. Reset clears it.

A native event handled during the pump might install a different back end. To cover that, I copy the backend_ shared_ptr before calling it. Post, DeferredInvoke and StartTimer also wake the back end, so a blocked wait returns and recomputes how long to sleep until the next timer. Tests should pin several things: the first DoEvents pumps, a second pump within the interval is skipped on a fake clock, and another pump happens once the interval has passed. Reset should restore the immediate pump.